The two POSIX tests of a writer killed while its file is pending each cover only part of the ground. One checks the ordinary case, where the pending file has no name and the earlier file keeps its content. The other checks the case with named temporary files, with and without an earlier file moved aside, but never checks that the earlier file's content survives. Neither runs the sweep of abandoned files in the unnamed case. I want a single test that walks every case and checks the same things in each: what is left in the folder and what the final name holds afterward.

Right now `NothingSurvivesAKilledWriter` creates a `CPendingFile` over an existing "earlier" file, writes "pending" and is killed. It expects one entry in the folder while the writer is stopped and one after it dies, and it expects the final name to still read "earlier". `NextJobRemovesWhatAKilledWriterLeft` runs only under `CNoUnnamedFiles named(true)`, looping over `bAside`. While the writer is stopped it calls `RemoveAbandonedTemporaryFiles`, then expects two entries both then and after the kill. It then creates a live pending file, sweeps again, and expects two entries or one. When the earlier file was moved aside, it only checks that the final name is gone. It writes nothing into the pending file, and when nothing was moved aside it never looks at what the final name holds.

The two tests ask the same question under different file-system behaviour. Having them apart means each case is checked differently. The unnamed case never shows that a sweep during a live write leaves that write alone. The named case without an aside never shows that the earlier content is intact. The split code is being reworked so that the new record takes its name over the earlier one instead of moving it aside first, and `CAsideFile` is being rearranged. So I want the kill behaviour pinned uniformly before relying on it.

I'll fold both into one test driven by a small table of named, aside and the expected count left: unnamed without aside leaves 1, named without aside leaves 2, named with aside leaves 2. I'll leave out an unnamed-with-aside row. A table keeps the three cases visibly parallel, and `SCOPED_TRACE` with both flags tells which row failed. Every row writes "pending" before `stopHere`, so the pending file is never empty. Every row also sweeps while the writer is stopped, so the unnamed case now shows the sweep leaves a live writer alone too.

The count after the live writer is created and swept depends on whether a pending file holds a name. Without an aside the earlier file remains, plus whatever names the live pending file holds. With an aside the earlier file is gone, leaving just those names. I'll express this as the aside term plus `NamesWhilePending()`, which probably gives 1 when named temporary files are in force and 0 otherwise. For the named rows that reproduces the old 2 and 1; for the unnamed row it gives 1. I still need to check that this helper follows the current `CNoUnnamedFiles` setting rather than the platform's default.

For the final name I'll make one comparison cover both outcomes. If the file exists, read it, otherwise use a fixed phrase. The result must equal "earlier" when nothing was moved aside, and the phrase when the earlier file was moved aside and the writer died holding it. Expressing the missing file as a string keeps gtest's failure message readable instead of splitting into an existence check and a content check.

The test should therefore pin down three things. During the stop, the sweep leaves exactly the expected count, so nothing a live writer holds is removed. After the kill, that same count remains. After the next job sweeps, only the earlier file (if it was not moved aside) and the live writer's own name remain, and the final name holds "earlier" or is absent exactly as the row says. I'll update the comment to describe both file-system cases under the one test, keeping the note that under Wine the real program is killed mid-split.